Once the last alignment row is filled, collecting the matched regions reads that whole row a second time just to find its smallest cost. Rows can be long, so this extra pass costs time on every resolve, even though the same cells were just computed. The row fill should report the least cost of columns 1 onward as it goes, and region collection should use that value instead of scanning again. Results must stay exactly the same on the scalar, saturating and vector-lane paths, for every row width.

Today fill_alignment_row returns nothing. It writes costs, steps and trace ends for columns 1 to columns - 1 by one of three routes. Rows at or past kRowsWithoutSaturation go through fill_columns<true>. Wide rows, where lanes are allowed and supported and columns > 16, go through fill_lanes in blocks of 16, with fill_columns<false> finishing any tail. Everything else uses plain fill_columns<false>. Later, collect_regions runs std::min_element over last + 1 to last + cols of cost_rows_[query_count] to get `best`. The cause of the cost is that second pass over memory the fill has just touched.

I'll make the fill produce the minimum itself. In fill_columns, a running minimum that starts at kMaxCost and takes std::min with `best` each column adds almost nothing to a loop that already does several compares. In fill_lanes, I keep a vector `least` that starts at all ones and take _mm512_min_epu32 against each block's `row` before it is stored. At the end I store it to a 16-entry array and reduce it with a short scalar loop that starts from kMaxCost. I use the unsigned minimum because the all-ones start is -1 as a signed value and would win every signed comparison. Stopped carries the reduced value out. In fill_alignment_row, if the lanes reached the last column I return their minimum. Otherwise I return the smaller of that and the tail's fill_columns result. The other two routes just return what fill_columns gives.

I could also keep the scan and only move it into the caller, or record the minimum after the fact, but either way the row gets read twice. Folding it into the loops that already hold each cell in a register is the only choice that removes the pass. A horizontal-reduce intrinsic would also work. The store-and-loop runs once per row, so its cost does not matter, and it is easy to read.

There are several edge cases. When columns <= 1 no cell is filled, so the result is kMaxCost. The header should say so: the largest cost when there are none. collect_regions already returns early for cols <= 1, so it never treats that value as a real cell. On the lane path at least one block always runs because columns > 16, so `least` always holds real cells. The tail only runs when c < columns, and I make that branch explicit. Costs are uint32, so unsigned comparison in both places matches what min_element did.

In the matcher, I need a member, last_row_minimum_, that is set from the return value in resolve_location_fuzzy. collect_regions then reads it instead of scanning. One thing still needs a look: whether the last row filled is always row query_count when collect_regions runs. If rows can be filled in other orders, or collect_regions can run before any fill, the member could be stale. The early return for cols <= 1 or query_count == 0 probably covers the empty case. The header comment and its declaration change to the new return type, and any other callers that ignored the void result still compile.

A test should compare the returned value with std::min_element over costs[1 .. columns - 1] for widths like 1, 2, 16, 17, 32, 33 and a non-multiple of 16 above that. It should cover both vector_lanes settings and rows on both sides of kRowsWithoutSaturation, where saturating values may be large. It should also check that kMaxCost comes back when columns is 1, and that collect_regions gives the same regions as before.